Typing in a file list finds a file only by the one character just typed. Each keystroke starts over, so a name can't be reached by typing its first few letters. Characters typed in quick succession should be searched for together, as in the other lists, so users can jump to a file by its name's prefix.

Right now QtFileList, unlike our other lists, takes each typed character on its own through the stateless TypeAheadRow rule. The class comment says a typed character picks the file that TypeAheadRow finds, alone. Nothing remembers what was typed a moment ago, so a multi-letter prefix can't be followed. The cause is that the search has no state. The shared kelvane::TypeAhead keeps the typed run and the time of the last key, so each list needs its own instance to hold that state. I'm adding a typeAhead_ member, including the widgets/typeahead.h header, and updating the comment. QtListWidget does the same and calls TypeAheadIn with Qt's keyboard input interval, and the file list should probably route its keyboardSearch through that same function rather than keep its own copy.

The source file still needs a look to switch that call over. Shift-anchor behavior should stay as described. A test should set SetTypeAheadClock and check a few things. Two letters typed within the interval should land on the row matching both. A pause longer than the interval should restart the search. A character that no file starts with should move nothing.